Today a process that opens or uses the shared sequence-number store can hang for ever. This happens when one of the store's named locks stays held: its holder is stuck or stopped, or the owner word names a process that is not a user of the store at all. eventd then hangs at start-up and cannot even be stopped. Any such lock should instead give up after a few seconds, with a distinct error and a log line that names the lock. Separately, the store must never issue a number again once the shared counter has gone backwards or reached the end of its range.

Every lock in this file is taken with an unbounded wait. MutexHold waits with CPEvent::kInfinite in its constructor. openGuardedBlock, addCategory and getAllCategories all go through it, and findRecord calls m_pMutex->wait(CPEvent::kInfinite, …) directly on both its cached and uncached paths. If the owner of a named mutex never lets go, every caller blocks for good. A dead holder is probably already handled, because the wait takes over an abandoned lock. A stopped process, a wedged one, or an owner word that names some unrelated live process (pid 1, say) is not, and nothing in the code can tell a slow holder from one that will never return.

I could try to judge whether the recorded owner really belongs to this store, but that is fragile and still does nothing about a real holder that is stuck. So I'll bound the wait. A small takeLock helper waits kLockWaitMs, 5000 ms, which is far beyond the few microseconds a legitimate holder keeps the lock. Any result other than CP_WAIT_TIMEOUT counts as taken, so the takeover of a dead holder's lock still succeeds. On timeout it logs through evtLog with the lock's name and returns a new CE_E_STORE_BUSY. MutexHold takes the lock's name, keeps the result, and releases in its destructor only if it actually got the lock. Otherwise we would release a mutex we never held.

Each caller has to pass the failure on in its own way. openGuardedBlock runs inside a constructor and has no return value, so it throws with KEL_THROW. addCategory and getAllCategories return the code. findRecord returns it from both places it waits. In that case *ppInfo is left unset, so the callers must test the result before they touch the pointer. I still need to confirm getNextSeqNo and the other callers do that.

The second problem sits in getNextSeqNo. It reads the shared word, swaps a zero for getSeqNoBase(), adds one and stores the result. If someone writes an older value back, it hands out numbers subscribers already have. At UINT64_MAX it wraps. I'll keep m_lastIssued in CSeqNoInfo, which is per process and updated under the record's mutex. If the shared value is below it, or equals UINT64_MAX, the call releases the record, logs which of the two cases it is, and returns CE_E_STORE_DAMAGED without writing anything. Releasing before logging keeps the slow logging call outside the lock. I won't quietly push the counter past m_lastIssued, because that would hide damage someone should see. m_lastIssued starts at 0, so the first call in a process never reports a rewind. That is a known limit of a per-process check. A counter restored to exactly m_lastIssued is not below it, so numbering carries on from there.

Outside this file, the two result codes go into the result-code header and the field goes into the header's CSeqNoInfo. eventd's main currently blocks its stop and reopen signals before it opens the store. A start-up that now takes seconds to give up would ignore a stop request for that whole time, so the blocking moves to after the store has opened.

The tests should pin both behaviours. One writes 1 into the owner word of "Mutex-AllSeqNoInfo", expects constructing CCategorySeqNo to throw CE_E_STORE_BUSY well within a generous bound, and checks that the log contains "Mutex-AllSeqNoInfo stayed held". The other issues two numbers and then rewinds the record below the first. It expects CE_E_STORE_DAMAGED, then the same for ~0, and finally checks that restoring the counter to the second number yields second + 1.